Graph renderers walk each equation's expression trees point by point on every sample. Parametric surfaces, curves and 2D implicit plots evaluate the same x, y and z expressions thousands of times per recompute. This makes redraws after region or k changes slow. Sampling should be faster and give the same results, with missing components still counting as failures.

Today every renderer subclass calls grEvalExp on equation->x, y or z for each sample, with its own null checks. The surface render loops over an n-by-n grid and evaluates three trees per point. The curve refiner samples one t at a time, and the implicit render does the same per (x, y) pair. The tree walk is repeated per point and cannot batch. I want the base graphRender to compile the three components once in initWithEquation, when the equation is set. I will hold them as grCompiledExp members next to the equation, so every subclass shares them and no subclass compiles on its own.

A null component compiles to an expression that fails everywhere. That lets the subclasses drop their null checks and treat failure as NaN in batch evaluation. The subclasses switch to eval, evalArrays and evalGrid. Tests should pin down that results match the old ones, including NaN points being zeroed or made invalid, and a missing component failing every sample.